A files.bbs saved by a DOS editor may end with a Ctrl-Z. Reading such a list should not treat that byte as part of an entry or as a stray line. Saving should put the mark back where it stood, so that DOS readers still see every line and the BBS's uploads appended after the mark stay intact.

Today the parser reads the whole text as lines. A trailing Ctrl-Z either becomes its own junk line after the last line end or sticks onto the last description. Saving then writes it back in the wrong form, or as an entry. The fix is to recognise Ctrl-Z only as the very last byte, strip it before parsing, and record where it stood on the list. It counts as after the last line if it follows a '\n' or the file is nothing but the mark; otherwise it ends the last line's text. A Ctrl-Z anywhere else stays ordinary text.

I keep this on FileList next to crlf, with the same scope. clearList resets it, and fileListText restores it. For a mark that ended the last line, that means dropping the final line end before appending the mark. I could drop the mark on save instead. I don't, because the save check requires the bytes read, mark included, to still begin the file, and the BBS appends uploads after the mark.

Tests should pin down four things. A mark after the last line gives no entry. A mark ending the last line is not part of its description. A lone mark gives an empty list. A Ctrl-Z before the last byte stays in the text. The live-board save check should accept a file with an upload appended after the mark. It should refuse a file whose mark was removed or turned into a line end.